The composition root for the desktop player builds only a handful of services today: secure storage, network reachability, the center notification trigger and the snackbar. The audio engine, YouTube player, Firebase account, Google Drive, settings, library, playlist, messaging and all the view state holders are not built or owned anywhere central, so the application shell cannot wire up the main window, the tray or push messages from one place. I want the container to build the whole object graph once, in dependency order. Tests should be able to swap in their own platform pieces: URL opening, folder picking, silent audio, and storage directories.

Right now InjectionContainer takes an AppConfig and a parent. It builds a SecureStorage held in a unique_ptr, plus QObject-parented ReachabilityChecker, NetworkInfo, CenterNotificationTrigger and ZeltoSnackbar, and exposes accessors for all of those but the ReachabilityChecker. That is enough for the early shell, but the new application start-up needs much more from the container. It has to reach the Firebase auth to initialize the account, the messaging client for push permissions, the player cubit for the tray's pause/resume, the audio player use case for the tray tooltip, and everything QML binds to. None of that exists in the container, so I am growing it into the full composition root.

The order of construction matters, so I will state it in the class comment: every collaborator exists before the one that needs it. The audio engine comes first, because everything that plays is built around the single player. After it come the YouTube client and YTPlayer, then networking, Firebase auth, GDrive, settings, the YT use case, the Drive media source, the audio player use case, the library, the playlist, and the cubits. The messaging client comes last. Member declaration order follows the same sequence, so destruction runs in reverse. I will keep that in mind for members that reference each other.

On ownership, I am mixing three kinds. Plain services with no Qt parent go in unique_ptr. Pieces that are shared, or that a test may hand in, use shared_ptr: SecureStorage (which therefore changes from unique_ptr to shared_ptr), UrlLauncher, FolderPicker and GDrive. The cubits and QObject-based use cases stay as raw pointers parented to the container, like the existing NetworkInfo. Accessors return references for the always-present services and pointers for the QObject holders that QML consumes, matching the existing style.

For tests I considered extra constructor parameters one by one, or setters after construction. Setters would let a half-built graph escape, and a long parameter list is brittle. So I am adding a PlatformOverrides struct, defaulted to empty, as the second constructor parameter. An empty urlLauncher or folderPicker means the real desktop implementation, via a small orDefault helper. nullAudioOutput feeds the mpv engine options so tests play nothing audible. boxDirectory and temporaryDirectory fall back to the per-user app data location and QDir::tempPath() when empty. The parent moves to the third position, so any caller passing a parent positionally needs updating. The callers probably need a check.

Other pieces move with this change. ZeltoMusicMetaDataModel becomes a Q_GADGET so QML can read tracks and hand them back to the cubits. LoopbackHttpServer gains a destructor that disconnects live sockets from itself. That matters now because the container tears down the OAuth side while connections may still be open, and their handlers must not run into destroyed members. The new ZeltoApplication consumes the accessors.

A test should construct the container with a fake UrlLauncher and FolderPicker, nullAudioOutput set, and temporary box and temp directories. It should check that every accessor returns a non-null object and that the injected fakes are the ones used. Destroying the container should be clean, with no handler firing afterwards. The overridden directories should be honoured, and nothing should be written under the real app data path.